The main window class and its public members still carry the original names: FrmMain, List1, QNSGauge1, BarraVista1, and CanClose on the run state. These clash with the rest of the C++ code's naming and hide what each member is. I want readable names everywhere. Clients and tests that find the window and its controls by object name must keep working.

The main window is a QWidget subclass named FrmMain. Its members List1, QNSGauge1 and BarraVista1 expose the terminal list, the gauge and the bar. MainWindowState has a CanClose flag. The constructor gives the widgets the object names "FrmMain", "List1", "QNSGauge1" and "BarraVista1", and tests look controls up through window().control(name). So I rename only the C++ identifiers: MainForm, terminalList, gauge, bar and canClose. The setObjectName strings stay exactly as they are, and the header comment says why.

The rename has to reach every user. That means WindowSession's member and accessor, WindowObserver's constructor and reference, and the test helper in this file, ClickCloseBoxDuringRun, whose constructor parameter and frm_ member change type. Frm_Mensaje becomes MessageForm in the observer's notice as well. The existing tests are renamed, and they should keep checking that the named controls resolve under their old object names while the members are used by their new names.